The processor's clock switching (a replaceable time source that falls back to the system counter and that tests can swap while other threads read it) is built into the processor itself. With the fracture cycle moving into its own component, that component needs the same replaceable clock without copying the logic.

Today the processor's setClock stores into an atomic pointer, and a null pointer falls back to its own systemClock. Anything that reads the time has to go through that pair. I am moving the fracture cycle out into FractureCycle, which probably needs the clock for the keeper delay and the cooldown checks. Copying the atomic-plus-fallback pair into it would leave two places to keep in step. So I'm putting it in one CycleClock subclass. It owns a SystemCycleClock and an atomic<const CycleClock*> that starts pointing at it. Because it is itself a CycleClock, the cycle can hold it as a plain clock, and the processor's setClock can forward to setSource.

setSource(nullptr) must go back to the built-in counter, never store null. The clock that is set is not owned, so the caller has to keep it alive while it is in use. nowMs is a single atomic load and a virtual call, so it is fine to call while another thread switches the source. The header needs <atomic>. Tests should check three things: a fresh instance reports the system counter; after setting a test clock, nowMs follows that clock as it moves forward; and setting null returns to the system counter. I still need to look at whether the processor's setClock and the cycle now share one instance.